Every frame the game calls into Lua once per bullet, minion or laser, and each of those calls sets up the error traceback handler and the instruction-budget hook all over again. Over a full pass that set-up is repeated hundreds of times for no gain. Game code needs a way to run a whole pass of calls with that set-up done once. Each call must still get its own fresh instruction budget, its errors must still carry a traceback, calls nested through bound functions must keep working, and the Lua stack must end up as it was before the pass.

Today `callFunctionOnTop` pushes the integer arguments, builds a `GuardedCall` around the call and then empties the stack with `lua_settop(state_, 0)`. Going by what a batch is meant to save, `GuardedCall` probably pushes the traceback handler and sets the count hook around each outermost call. Its destructor decrements `depth`, records `lastSpent` and, after a memory bomb, runs a protected full collection. That work is right for a single call, but a mover-per-bullet loop repeats it for every object on every frame.

I want a scoped object that game code opens around a pass. When it opens, it pushes `withTraceback` once, records that stack index in the `Guard` as `batchHandler`, and sets `countHook` once. While a batch is open and `depth` is 0, a call goes through a lighter path, `batchedCall`. That path sets `depth` to 1, resets `spent` to 0 so each call starts with a fresh budget, and calls `lua_pcallk` with the stored handler index. Afterwards it restores `depth` and runs the same after-call bookkeeping. To avoid duplicating that bookkeeping, I move the body of `~GuardedCall` into a static `ended(state, guard)` that both paths share. This way the memory-bomb collection and `lastSpent` behave the same way in both.

The stack base is the subtle part. Inside a batch, the handler sits on the stack, so clearing to 0 after a call would destroy it, and anything the caller left below it too. A call without results leaves the stack unchanged, unless it failed. On failure I call `recordTop` and then settle back to `batchHandler`. The early returns in `callGlobal` and `callRef`, for a missing function or a nil ref, must do the same, so they settle to a new `callBase()`. That returns the handler index when a batch is open at depth 0, and 0 otherwise. Calls nested through bound functions run at `depth > 0` and keep the normal `GuardedCall` path. There, clearing to 0 clears the current C frame, as it does now.

Looking up the guard on every call would eat part of the saving. So the wrapper caches it in a mutable `guard_` that `guard()` fills lazily. `open` sets it, `close` clears it, and `setState` must reset it, because a view wrapper onto another state must not keep a stale pointer. The argument-size check inside `callFunctionOnTop` duplicated `reserveCall`, which both callers already run. I drop it and note the precondition in the comment.

A batch has a few edge cases, and in each one it must do nothing. That covers a wrapper that is null or has no state, a batch opened inside a Lua call, a second batch inside an open one, and a failed `lua_checkstack`. The destructor must also cope with a state closed while the batch was open. It therefore compares `wrapper_->getState()` with the state it saved before touching the stack, and otherwise cuts the stack to just below the handler and clears `batchHandler`. The player-shot, minion and laser update loops each open a batch, using the sibling `ScriptLinkerAction`'s wrapper, which they now have to look up in `start`.

The test should run a mover over several indices inside an outer batch with an inner batch also open. One index spins forever and another raises an error, and both errors must carry "stack traceback:" and "in function 'mover'". A run of heavy calls, over the budget together but not one by one, must all complete. It should also cover a call through a binding that itself calls into Lua, and a missing global. A value pushed below the batch must survive. Finally, a batch on a stateless wrapper must do nothing, and closing the state inside a batch must not crash.